Running the same prepared query over and over costs more than it should. Each execute throws away the input metadata, asks the statement for it again, and builds a new input message from scratch, even when the parameter values are the same kinds as last time. The retail till replays its held line writes before every read of the lines, so a receipt with fifty lines slows down much more than the replay itself explains. A statement that runs again should reuse its input message while the new values fit it. Every run must still bind its own values correctly, including nulls, longer texts and values of a different type.

Right now `execute()` always calls `prepare()`, then releases `inMeta_` and asks `stmt_->getInputMetadata` again. After that, `buildInput()` takes a metadata builder, queries the type, scale, charset, subtype and length of every parameter through the Firebird interface, calls `planFor`, sets everything on the builder, calls `getMetadata`, and puts the resulting message in place of `inMeta_`. Offsets and null offsets come from the new metadata each time. So every run pays for several interface calls per parameter plus building new metadata, whether or not the values changed. `hasParam` and `setParam` also search `positional_` linearly, which gets slow when values are bound by name for many columns.

My plan is to keep two things apart. The first is the parameters as the statement describes them. I read them once in `prepare()` into `serverPlans_`, and `planFor` takes a `ParamPlan` instead of five loose arguments. The second is the message as last built: `builtMeta_` and `builtPlans_`, together with cached offsets and null offsets. `inMeta_` then stays the statement's own metadata for the life of the prepare and is no longer replaced. In `buildInput` I compute a plan for each value and check whether it fits the plan it was built for. If any does not fit, a new `buildMessage` rebuilds. Either way I then clear the buffer with zeros and write the values at the cached offsets. The values have to be written using `builtPlans_`, not the fresh plans, because the buffer's layout follows the built message. `execute` passes `builtMeta_` when there is an input buffer, and otherwise `inMeta_`.

I could compare whole plans for equality, but then any change in text length would force a rebuild. What fits is this: the same type, scale, charset and subtype, and for `SQL_VARYING` a length no larger than the built one. For other types the length must be equal. When I do rebuild, I widen each varying length to the larger of the new and the previous built length, so the room grows and does not swing back and forth between runs. A null value leaves its plan equal to the server's, and the server plan may not fit a message built for, say, a text value bound to a numeric column. That costs a rebuild, which is correct, just not the fastest path. The zero fill also matters: the buffer is reused, so null flags and old bytes must not carry over.

`unprepare()` must release `builtMeta_` and clear both plan vectors. That way a new SQL text or a change to the param check never reuses a message from another statement. To make name lookups fast I keep a `known_` set next to `positional_`, always updated through one `setPositional`. `ParamPlan` moves out of the anonymous namespace because the header now forward-declares it for the member vectors and `buildMessage`'s signature. Since it does, `fitsInto` can live on the struct.

Elsewhere, the till's held writes should keep one `Query` per held statement and bind values into it, instead of building a new query on every replay. A benchmark should compare a receipt at 49 lines with one at the first line plus a bare replay.

The test should run one insert statement several times with values that push each path. It should start with a long text, then a shorter one, then a longer one that forces the room to grow. It should have a null after a value, a value after a null, and a parameter that gets a number, then a decimal, then a string. Reading the rows back should show that each run stored its own values, so nothing from an earlier run leaks through the reused buffer.